Two grid-filling routines each carry their own copy of the same sizing and cell-filling logic; one only adds tick columns. The copies can drift apart when either is edited. I want one implementation behind both, with no visible change for callers that pass no tick columns.

Today the three-argument Fill resets the grid to its FixedRows count and then sizes it once to that count plus rows.size(). It writes each row's jrowid into column 0 and each named field into column i + 1. The four-argument overload that takes ticks opens with the same sizing steps. It probably repeats the same fill loop and then applies the tick entries. The duplication is the only reason the two exist separately.

I make the three-argument version forward to the four-argument one with an empty ticks vector. I also move the "sized once, then filled" comment so it stays with the one implementation. A default argument on ticks would also work, but it means touching the declarations. Forwarding keeps both entry points exactly as callers know them. Before relying on this, I need to check that the four-argument body does nothing extra when ticks is empty. It must not clear or reformat any column, so that the three-argument output stays identical.

A test should fill a grid that has fixed rows and some stale data rows. It should check that the row count is FixedRows plus the number of rows, that column 0 holds jrowid, and that the fields land at i + 1. It should also confirm that an empty ticks list leaves no tick marks anywhere.